The window-lifetime test that opens each dialog and closes it again does not always draw the dialog in the same state. Sometimes the work queued by showing it (placing the side windows, activation) has been handled before the draw and sometimes not. Every opening should be drawn only after that queued work is done, so runs are repeatable.

In OpenAndClose a QTimer named closer fires every 5 ms. On the first tick where QApplication::activeModalWidget() returns a visible modal, it stops itself, draws every top-level widget once (the side windows included), and goes on to close. Showing a modal posts further events, such as the side windows' positions and the activation. The first tick can therefore come before those events are handled. Whether the draw sees them depends on timing, so the same opening can be drawn in different states.

I want the timer to let one tick go by after the modal first becomes visible. A settled flag does this: the first visible tick only sets it and returns, and the next tick does the draw. Between the two ticks the event loop gets at least one pass to handle the posted events. A long fixed sleep would slow every dialog. Chasing each posted event explicitly would tie the test to details of the windows. If the modal disappears between ticks, the existing visibility check still returns early. settled is never cleared, so the delay happens once per call. The test should pin down that each dialog opens, is drawn once in its settled state, and closes.